The search tool's --pages option accepts only a local folder of saved result pages for the sample engine. Users want to point it at a folder on a web server, given as an http:// or https:// address, so the engine can be tried against live pages. Today such an address is treated as a path, and the tool fails with "cannot be found". When a web download fails, the message should explain what went wrong in plain words: too large, timed out, too many redirects, unknown host, refused scheme, an HTTP error status. A bare HRESULT tells the user nothing.

RunSearch takes any non-empty options.pages as a filesystem path. It stats it and throws ToolError when it is missing, so an address never gets past that check. I want to recognise web addresses first, with a case-insensitive prefix test for "http://" or "https://" through strncasecmp. When it matches, I hand the string to the engine as is, by overriding semain_pages on engineStore, and I skip the stat branch entirely. Everything else keeps the existing local-folder path. I'm not adding a separate option, because the engine already reads one pages setting and callers already use --pages. The help text for --pages has to say that both forms are allowed.

The other half is DownloadFailureText. Right now it knows three codes and falls back to "failure " plus HResultText. The engine's web fetch will likely report WinINet-style codes: ERROR_FILE_TOO_LARGE for a size limit, and the 0x80072Exx/0x80072Fxx range for timeout, scheme refusal, redirect count, connection failures, name resolution and TLS. I'm assuming the downloader maps its failures to exactly these values, which I still need to confirm in the engine module. The size and time messages name the settings search_MaxDownloadSize (KiB) and search_MaxDownloadTime (seconds) so users know what to raise. Non-page HTTP statuses arrive as 0x80190000 plus the status, so after the switch I mask the high half and print the low 16 bits as the status. To make that check reachable, the default case has to break instead of return, and the generic fallback moves below it.

Tests should check that an uppercase "HTTPS://" prefix also counts as web and is not statted. A plain missing folder must still give the existing error. Each new code should map to its text. 0x80190194 should read "HTTP status 404", and an unrelated HRESULT should still fall back to "failure …".